The "Kinvoke" entry in the tool table still points to a not-built placeholder, so picking it does not open the application-list launcher, even though that window now exists. Its row should open the real Form5 and keep its Unload closing mode everywhere. Separately, there is no way to check that each launch control (the bar window's list, the button window's buttons and pictures) reaches the right tool with the right closing mode. Without such a check, miswiring can only be caught by hand.

Right now `launch(Tool, Launcher)` looks up the row and calls `toggle` directly with `row.modeFor(from)`. The overload that takes a `CloseMode` also calls `toggle` directly. Form5's row uses `notBuilt`, so it never opens anything. Wiring Form5 in only takes including its header and swapping in `toolEntry<Form5>`, the same pattern Form10 and Form11 already follow. The three Unload modes stay as they are.

For testing, I want every launch to be observable without actually opening windows. I'll funnel both overloads through one point. The `Launcher` overload will resolve the mode from the row and delegate to the `CloseMode` overload. That overload then either reports to a test hook or calls `toggle`. Putting the check in the `CloseMode` overload matters because some controls call it directly with their own mode. For example, a picture may use a different mode from its button on the same tool. Hooking only the `Launcher` path would miss those calls. The hook is a plain `std::function` in an anonymous namespace, set through a declared setter, and an empty function restores normal behaviour. I prefer this to mocking `toggle` or inspecting window visibility, because those would depend on each form loading and would not expose the mode at all.

Tests need to install the probe in SetUp and clear it in TearDown, so a leftover probe doesn't silence later tests. Each press should record exactly one (tool, mode) pair, and a press that launches nothing should record none. The bar window's combo should list all 14 names in table order, and each should map to its tool and mode, including Kinvoke → Form5 with Unload. The button window's buttons and pictures should each be checked separately, since their modes can differ.